The top-down city tests check that streets and dead ends are laid out right, but nothing checks how tall each cell stands. A block of the wrong kind, at the wrong height, or a street raised off the ground would still pass. I want a test that reads the rendered top-down view and confirms that every cell of the 10×10 map has the height of its kind. Streets must sit on the ground.

The CityTopDownTest fixture already renders the city from above. Its tests check layout, for example that only the two dead ends run into a block, but they never look at heights. So the B, W and O block kinds could swap or lose their heights unnoticed. The expected heights are 25, 15 and 30, with streets at 0. I will write the map row by row in the test as characters and map each kind to its height. For each cell I sample one pixel of the depth buffer and turn it back into a height. The view looks down from y = 100 over a depth range of 1 to 200, which I treat as linear, so height is 100 − (1 + 199·depth). The pixel position is 2 pixels per unit. I take 50 per cell plus an offset of 5, which is probably the city's margin. Then I add 25 more on the column axis so the sample lands inside the cell and off the road's centre line, where road markings or the van could sit. The row axis is flipped from 475.

Reading depth rather than colour avoids texture and lighting dependence. A tolerance of 0.05 is tight enough to separate 25 from 30 yet loose for depth precision. I start the depth value at -1, so a failed read shows up as a wrong height rather than passing. The failure message names the cell and its kind.